The optimizer's spill area for temporaries has no name at all, so the linker treats it like a static local and places it outside the function frame. It should belong at the end of the function's local block, where the temporaries' "FLOC_f+n" names point. Today those references land on the wrong RAM.

Right now AllocateFrame skips every hidden-named local when it sums LocalSize. TNewLinker::AllocateRam's allocateStatics lambda then hands each hidden RAM local with Address == -1 to AllocateAnywhere. The check in both places is HasHiddenName. The optimizer's spill object arrives with empty Ident and AsmName, so it counts as hidden and gets an independent place. The frame comes out short by its size, and "FLOC_main+n" for the last temporaries runs past the block into whatever follows.

I don't want to change HasHiddenName itself, since other code may rely on it. Instead I'll narrow things with a small predicate, IsStaticLocal: hidden, but not completely nameless. I'll use it in the frame sizing, in allocateStatics, and likewise in EnterLocals and in the static-init entries of BuildAddressTable. Since the spill object now goes through EnterLocals and has an empty name, EnterAddress must ignore empty names. The test should give main a local of size 1 and a nameless spill of size 3. It should check that LocalSize is 4, that FLOC_main+3 sits directly before FLOC_f, and that there are no errors.